In the mixer dialog, pressing Return in the volume or pan field starts playback and does not take the typed value. Return there should apply the value, keep focus in the field, and play nothing, because users expect Return to confirm what they typed.

Today CmPlay does one thing: it posts kMixerCmdPlay to the owner. Return in an edit control reaches the dialog as the default button's command, which is probably Play. So typing "-6" into the volume field and pressing Return plays, and the value is not applied until some other notification commits it. I change CmPlay so it first checks whether focus is on volumeEdit or panEdit. If it is, CmPlay calls EvNumberChanged with that edit's id and returns without posting. I do this in the handler rather than subclassing each edit to catch VK_RETURN, because the edits already route changes through EvNumberChanged. I guard against a null edit and a null focus.

EvPlayKey also calls CmPlay. A play hotkey pressed while a field has focus would then wrongly commit the value and not play. So EvPlayKey posts the play command directly. The test loops over both fields. It types a value, presses Return, and pumps messages. It then checks that the text stays, that focus stays in the field, that project_.volume and project_.pan match DbToGain(-6) and PercentTo256(40), and that no command reached the owner.